When a file step in deletion fails, the reason shown in the "Delete Failed" box is the system's own error text. That text is usually English, even when the user has chosen another language such as German. The reason should appear in the user's language. Common errors like a missing file, denied access, a full disk or a read-only file system should each get their own wording, and any other error should get a general sentence that names it. Separately, tests cannot cancel a copy to another file system partway through, between blocks, so that path stays untested.

Right now this file turns an errno into text through a local `errnoText`, which wraps `std::strerror` in `QString::fromLocal8Bit`. The trash code does the same thing inline. The C library's locale decides that text, not the application's translator, so a German user sees English reasons. I am moving both call sites to a shared `SystemErrorText::reason(error)` that maps the common errno values to translatable sentences and falls back to a general one that names the error. This file's `failErrno` only needs to call it. I am dropping the local helper so no path goes back to `strerror`. `<cstring>` stays here because something else may still use it, which I should confirm. The trash file can lose its `<cstring>` include.

For cancellation, the existing test sets cancel before the deletion begins, so the check in `copyFile` fires before any block is written. The loop's between-blocks cancel check never runs under test. I am adding a `setBlockWrittenHook` that `copyFile` calls after each successful write, passing the running total of bytes written. The test can then set the cancel flag once the first block sits in the part file and record which part files exist at that moment.

The hook is set from the test thread and called on the copying thread, so I keep it in a `std::shared_ptr<const BlockWrittenHook>` guarded by a mutex. `copyFile` takes one snapshot before the loop. It never locks per block, and a concurrent reset cannot destroy the function while it is running. An empty function clears the hook. With no hook set, the cost is one addition and one null check per block.

The tests need to confirm several things. The German translation is produced for each mapped errno, including EPERM and EACCES sharing one text, and both the named and the numeric fallback. The bulk-delete box shows the German reason and never the text from `strerror(ENOENT)`. A cancel between blocks removes the part file and leaves the source as it was before. The hook ignores the final block, where the total written has reached the file size, so the cancel really does land midway.